On the question screen, after a fade such as a level screen's NEXT, the new question slides into place. As soon as the slide ends, the question box wipes in again from its left edge. Because the screen is never cleared, that wipe briefly uncovers the slide's last frame, where the box and its text sit one step short, next to the settled box. Once a question has slid in, it should simply stay put.

In drawQuestionScreen, while slide_active is set, the question box segment is drawn shifted by the slide offset. After the slide, the box is drawn through drawFadingSegment, which reveals it according to segment_reveal for kSegmentQuestion. Nothing in the slide branch advances that reveal, so it can still be low when the slide ends. The fading path then wipes from the left. Because the previous frame is never cleared, the parts the wipe has not reached still show the last slid frame, which is offset by one step. That leftover is the doubled box and text. The fix is in the slide branch: after drawing the box there, set segment_reveal[kSegmentQuestion] to a "whole" value, which I name kWipeComplete (256). The next fading draw then paints the box fully. I guard on segment_reveal being present and on the index being in range. I prefer this to clearing the screen or special-casing the first post-slide frame. The slide already shows the box whole, so recording that fact keeps the two paths consistent.

The test zeroes every segment_reveal entry and draws one frame with slide_active set and question_countdown at 1. It checks that the question segment's reveal is at least a whole wipe. It then turns the slide off, draws again over that frame, and samples pixels above the question text across the box's width. Only points where the box differs from itself shifted by s(239)/20 are used, since only there could a leftover show. Each sampled point must match the settled box at s(81), and at least one point must be checked.